When a write rule on time entries carries its own parameters, such as the caller's id, the check for rows that break it binds the values to the wrong placeholders. Entries can then be wrongly rejected or wrongly allowed. The count of rows breaking the rule must be correct.

In any_broken I build one params list. First api::write_rule adds the predicate's values, then in_list adds the ids. The query text, though, puts the id list first and the COALESCE check after it. The placeholders are probably bound by position in the text, so the ids fill the predicate's slots and the predicate's values fill the id slots. When the predicate has no parameters this goes unnoticed, which is probably why it survived. check_guards builds its guard query the same way and needs the same fix.

I could reorder the pushes so the ids go in first. But write_rule takes params as an argument and appends to it, so that would mean calling in_list before the rule is written. Rewriting the WHERE clause so the check comes before the IN list is simpler. It keeps the calls as they are and matches the text to the order the values are pushed. A short comment records that the order is deliberate. A test should use a predicate that takes a parameter, such as the caller, with several ids. A row that satisfies the rule must not be counted, and a row that breaks it must be.